The name-day search window only finds a name when it is typed exactly as the names file writes it: in the genitive, with Polish letters and the same capitals. Typing "Pawel", "Paweł", "pawła", "Łucja", "ŁUCJI" or " anna" lists no days, even though the file has them. The search should forgive the case, missing diacritics, the nominative form and stray blanks around the name. A name the file already matches must keep giving exactly today's result, under the same "Imieniny … w dniach:" heading, with at most as many days as today.

Today `nameDaySearchResult` walks the records with `NamesReader` and keeps those where `namesTextHasName(record.names, name)` holds. It stops at `kMostSearchResults` and writes one CR-led line per day under a heading that holds the typed name verbatim. The match is a plain byte comparison of a whole name against the file's text. The file writes genitives with diacritics ("Pawła", "Łucji"), so anything typed differently finds nothing.

I do not want to loosen the strict search itself, because other callers and its tests depend on it. Instead I'll add `forgivingNameDaySearchResult`. It runs the strict search first and returns that result unchanged if it lists a day, which I detect by a '\r' in the result. Otherwise it searches again against the folded genitive forms of the typed name. The forms come from `genitiveCandidates` and the folding from `foldName`, both in name_forms. That header probably needs to move from cli into dayview so this code can use it, and its other includer then has to point at the new place. Rather than copy the reader loop, I'll turn it into a template `searchResult` that takes a predicate. That way the heading, the order and the cap stay in one place for both searches.

There are a few edge cases. The typed name loses its surrounding spaces and tabs before the forms are generated, but the heading still shows it as typed, so " anna" gives a heading with two spaces. The names text of a record begins with the blank after the day, which can be a space or a tab. `namesTextHasAnyForm` therefore skips leading bytes up to 32 before folding, and then asks `namesTextHasName` for each form, so only whole names count. "Paw" and "Pawłaka" must not match. An empty name or an empty list of forms finds nothing.

The search window's `Szukaj1Click` switches to the forgiving search. The fuzzer should run both searches and check the cap on each. The tests should pin four things. First, the forgiving result equals the strict one whenever the strict one finds a day. Second, the variants by case, diacritics and nominative form list the right days under the typed heading. Third, the forgiving search also stops at 21 matches. Fourth, `namesTextHasAnyForm` handles a tab after the day and rejects a longer name.